The comment on `fits` says that extra repeated cells "keep the document within its bound". That overstates what the check does. It only estimates the cells, with their least markup, and not the whole document. Readers of the builder need an accurate description, so they know the full bound still has to be enforced elsewhere.

Today the comment says `fits(cells, textLength)` tells whether that many more cells of that text length "keep the document within its bound". It is asked before a cell is repeated, so a huge repeat count is refused rather than expanded, and it returns false and sets `failed()` when the bound would be passed. As I understand the check, it counts the cells at the least markup a cell can take, measured against the document's length limit. It does not count the rest of the document. Someone reading the current wording could assume `fits` alone guarantees the final document size and skip the real check.

This is a documentation-only change. I am not changing the behaviour, because `fits` is meant to be a cheap early refusal and a full accounting belongs where the document is built. I reword the comment to say that the cells alone are kept within the bound (`kMaxDocumentLength`). It will also point to the document's own whole-bound check (`checkDocumentLength`). I still need to confirm that both names exist under exactly those spellings and that the builder calls the whole-bound check. No test changes, since behaviour stays the same.